Two demo tests, the recollection-menu test and the gallery test, each build the same scripted whole-play input on their own. One calls it playThrough and the other wholePlayInput, and both copy the same loop body and click points. If the demo's choice layout or the timing changes, the two copies can drift apart. There should be one shared definition of "the first way through the demo's choices" that both tests use.

Today each test file defines its own generator. It alternates over three click points ({400,175}, {700,250}, {600,340}), starting at 500 ms and stepping every 300 ms up to 300000. Each step writes a "move" line and, 20 ms later, a "click left" line at the same place. The bodies match character for character. Only the names and comments differ, and the gallery one says it is played "as the trace test plays it", so a third user probably exists too. I'll move the function into a shared header in the test namespace and call it as test::wholePlayInput() from both places. I won't pull one test's copy into the other, because tests shouldn't include each other. A header is a better home than test_support, since this input is specific to the demo and not to the framework.

The output has to stay byte-for-byte the same so that the reference screenshots and the gallery expectations still hold. The recollection test runs with --skip and --seed 0, so any change to timing would shift which scenes it reaches. The trace test's own copy still needs a look, and the build must put the new header on the include path for both test targets.